When a C-Code build fails and I double-click an error, the build window stays on top. The text editor only gets its caret moved to the start of the faulty line, and the line is not marked. The editor should come forward with the whole line selected and highlighted. The highlight should stay until I move off the line, and the status bar should show the line and column. Then I can fix the error at once without hunting for it.

Today showErrorPlace in the build commands finds the block by row, puts a bare cursor at its start, centres it and sets focus. Nothing is selected and nothing stays lit, so once focus goes elsewhere the line is lost. The caretMoved signal is also not emitted, so the window's status panel probably does not update. I'd rather give the editor a showLine(int) that selects the line with the caret at its start, records it in litLine_, and adds a full-width ExtraSelection. That background survives focus loss, which a plain selection does not. It also emits caretMoved and returns false for a line that does not exist. Putting this in the editor keeps the knowledge of blocks out of BuildCommands.

unlightWhenLeft, connected to cursorPositionChanged, clears the light when the caret's block number differs from litLine_. litLine_ must be set before setTextCursor so that the caret moving into the line does not clear it at once. The caller cancels the build window, then activates the memo's window and focuses it on a zero-delay timer. A test should check the selected text, the block number, litLine(), the single extra selection, the status text, focus, and that moving to Start clears everything.